When `rivo collect` runs as a long-lived service under systemd, it tells the service manager nothing. A Type=notify unit cannot know when the collector is ready. `systemctl status` shows no figures from its passes, and a watchdog cannot detect a hung collector. When its standard error goes to the journal, every line is logged at the same level, so warnings and errors cannot be told apart from routine progress. The collector should speak systemd's notification protocol and tag its log lines with syslog priorities when it runs under systemd.

Today the collect service writes its progress to standard error and its per-pass summaries to standard output. It loops over passes until SIGTERM and reloads the site file on SIGHUP. It ignores NOTIFY_SOCKET, WATCHDOG_USEC and JOURNAL_STREAM completely. So systemd either has to assume the service is ready as soon as it forks, or wait under Type=notify until its start times out. It also has no status line to show, and there is nothing to feed a watchdog with. The header describing the service contract lists SIGTERM, SIGHUP and a failing store, and says nothing about systemd.

The behaviour I want has four parts. The service sends READY=1 together with an initial STATUS= once it is running. It sends STATUS= with each pass's figures, in the form "pass N complete: R records read, M missing, K of T machines complete". It sends WATCHDOG=1 while it lives and STOPPING=1 on SIGTERM. Each of these is a datagram to the socket that NOTIFY_SOCKET names. I'll put this in its own small unit, cli/service_manager.h, rather than linking libsystemd. The protocol is just a sendto on a Unix datagram socket, and the tests can bind that socket themselves.

The watchdog is the subtle part. Feeding it from a timer thread would keep systemd happy even if a pass hung reading a serial line, which defeats the point. So RunPass gains an `alive` callback, called at every sign of progress and defaulting to empty so existing callers don't change. The service feeds the watchdog from that callback, and also between passes while it waits. How the feeding is rate-limited against WATCHDOG_USEC still needs checking against how often progress actually happens. With a short interval like 400 ms and a 1s pass interval, feeding in the idle wait matters too.

For the log levels: systemd sets JOURNAL_STREAM to "dev:ino" of the stream it connected to stderr. If the fstat of fd 2 matches those numbers, the service prefixes each line with "<N>", with 3 for errors up to 6 for info. If they don't match, for example because stderr was redirected elsewhere, output stays plain. The prefix should go on each whole line, not each write call, or multi-part writes would get stray markers.

The test needs to pass extra environment, so Start gains an env list appended to environ and handed to posix_spawn. The test binds a datagram socket at base_ + ".notify" and starts the collector with a 1s interval and WATCHDOG_USEC=400000. It sets JOURNAL_STREAM to the device and inode of the err_ file, which it creates first so it can stat it; the spawn then truncates the same inode. The test receives datagrams until "STATUS=pass 3 ", terminates the collector, and then waits for STOPPING=1. The socket path has to fit in sun_path, which the test asserts.

The test should pin down several things. The first message starts with "READY=1\nSTATUS=". The exact pass-1 status text appears. There are at least three WATCHDOG=1 messages. Every stderr line starts with a priority "<3>" to "<6>", and there are more than three lines. Specific info lines are present, such as "<6>rivo collect: collecting the line A every 1s". Exit status 0 stays required.